When a viewer sends two chat lines and closes the chat before the backend answers, and both sends then fail, the lines are not reliably handed back. The panel keeps the closed chat alive until the next one opens, so a failed line can land in that closed chat's field and be lost. Only one waiting text is kept, so a second failure can replace the first. The next chat should get both lines back, in the order they were sent, whatever order the failures arrive in. Nothing should go into the closed chat.

Today ChatMessageSender keeps a single optional unsent_ text, and attach() moves it into the next screen's field. That covers one failed line, but a second failure while no chat is open probably overwrites the first. There is a second gap: screen_ is a QPointer, so a closed chat that its panel still owns is never nulled. A failure can then restore text into a field nobody sees. The sender has to treat a screen that has left its panel as no chat open.

I will hold the pending lines in a map keyed by each send's position. A counter, sent_, hands out an order at the start of send(), before the refused check, so refused sends take a place too. Each failure goes into the map under its order. I considered appending in the order the failures arrive, but answers can come back out of order, and the user expects their own sending order. unsentText() now builds its result: the texts in key order, joined by a space, because the field holds one string. attach() restores that string and clears the map. The header comment needs updating to describe the closed-panel case and the several lines.

In the ChatSending fixture, openChat takes an optional owner so the chat outlives its close, as it does in the real panel. test::openChat probably needs the same parameter, which I still need to check. The test double's HTTP stub needs a way to deliver the newest held answer first. The new test sends two lines and closes the chat. It then delivers the second answer before the first and checks several things. Both results are failed, the list drops back from four rows to two, and a toast shows over the live show. The joined text waits in the sender, and the closed chat's field stays empty. Finally it checks that the next chat opened under the same owner gets the joined text and the sender's waiting text is cleared.